Dictionary placement is derived from `Value::hash()` and `hashString`, which are fixed and identical in every process. A set of keys whose hashes share slots can be worked out once. Fed to the JSON parser or to a dictionary, those keys turn lookups and building into long probe walks, so the cost grows far beyond the key count. Dictionaries should place keys with a hash that varies per process and cannot be predicted from outside. Lookups must stay consistent between parser-built dictionaries, platform dictionaries and ordinary lookups, and tests need a way to measure how spread out keys are.

Right now, `PlatformDictionary` picks slots from `key.hash()` for general keys and `hashString(key)` for string views. `JCDictionary::find` does the same, and the parser's `makeString` hands out `base::hashString` for long keys and a precomputed short-key hash for short ones. `hashString` is a plain mixer built on `mix64` and a fixed multiplier. It takes no secret, so the relationship between key bytes and slot is the same everywhere. Anyone can search offline for many keys that land in one probe run, and that search pays off against every process.

I don't want to change `Value::hash()` itself. It is the value's general hash, which equal values must share, and other code probably relies on it staying stable. So placement gets its own function that only dictionaries use. Adding a random seed to the existing mixer would be the obvious shortcut. But a simple multiply-xor mixer with a seed can still have collisions that hold for every seed, so the seed buys little. SipHash-1-3 is a keyed function built so colliding inputs can't be found without the key, and with one compression round it is cheap enough for short keys. I'll run it over the string's 8-byte words. Then I'll pack the tail of fewer than 8 bytes into one word in machine byte order, since the hash never leaves the process. For 4 to 7 bytes that takes two overlapping 4-byte loads. For 1 to 3 bytes it takes the first, middle and last bytes, which covers every byte. The length goes in the top byte. An empty string and an exact multiple of 8 still take one final word holding only the length.

The key comes from `getrandom` once, through a function-local static, so initialisation is thread-safe and happens on first use. I loop on short reads and retry on `EINTR`. If the kernel offers nothing, I fall back to `std::random_device`. If that throws, I mix in the steady clock and a couple of addresses so the key at least varies between runs.

Data keys go through the same byte path, and a string and a data value with the same bytes then get the same placement. That is harmless, because equality still tells them apart. Any other key goes in through its `hash()`, passed as 8 bytes, so equal keys keep equal placements.

Every producer and consumer of placement hashes has to switch together, or lookups miss. That covers `put`, `removeObjectForKey` and both `objectForKey` overloads in `PlatformDictionary`. It covers `JCDictionary::objectForKey` and whatever else in it hashes keys for `find`, which still needs a look. On the parser side it covers `makeString` and the short-key hash table. I'll rename `platformHash` to `keyHash` there, because it no longer means the platform hash. Since SipHash costs more than the old mixer, `fillDense` should compare the stored hashes before calling `keysEqual`. Keys with different hashes can't be equal, so most pairs met while probing are skipped cheaply.

For tests, I'll add a probe count to both dictionary kinds: the sum over keys of the distance from their home slot plus one. A test should build dictionaries from keys that collided under the old hashing and check that the total stays near the key count. It should also check round trips: dictionaries built by the parser must find every key through both `objectForKey` overloads. Strings of every length from 0 through about 17 should all be found, to pin the tail packing. Non-string keys such as numbers should still be found, and a string key and its data twin should stay distinct.